When an undo puts files back into the open source folder, the home screen's file list and search results still show the old contents. The list should refresh whenever the open folder's files change. A run that was cut short, by a killed program or a crash, should also be raised for an answer as soon as the home screen starts.

Today HomeScreen only wires the runner's finished signal. That clears the selection, and after a move it probably drops the placed files from the listing. The runner is gaining an undo and a way to recover an interrupted run, and both change the files of the source folder. Nothing on the screen learns of this, so the list and NameSearch keep a stale catalog. I'll listen for SortRunner::folderChanged and ask SourceFolder to relist, but only when a folder is open and its path matches the folder that changed. On SourceFolder::relisted I refresh the search from the new catalog.

A relist instead of patching entries by hand fits, because restored files can be anything. relist itself bails out if another folder opened during the scan. At construction I also start checkInterrupted so a leftover journal is found at startup. A test should cover an undo into the open folder refreshing the search, and a change to another folder being ignored.